When a benchmark fixes its iteration count, as BaselineClosingPage does with Iterations(5), the ratio reporter never finds the baseline named to FG_BENCHMARK_MAIN. The run ends with a missing-baseline error and no ratios. A benchmark should be recognised by its plain function name, whatever run options it has.

RatioReporter::ReportRuns keys everything by run.benchmark_name(): the failed list, the m_times map that sums seconds and counts repetitions, and m_order. That full name carries run options, so a benchmark registered with Iterations(5) shows up as something like "BaselineClosingPage/iterations:5". The baseline is named by its bare function name, so the lookup misses and the run ends in the missing-baseline error even though the baseline ran. I could strip an "/iterations:N" suffix from the string, or make users name the decorated form. Both are brittle. run.run_name.function_name already holds the bare name, so I key all three collections by it and update the header comment.

The catch is that one function registered with different arguments would now merge into one entry and be averaged. That is probably not the case today, but the registrations still need a look. A test should pin down that a baseline with a fixed iteration count is found and gets its ratios. It should also check that a failed baseline, recorded by function name, still ends the run with an error.